Formatting an image, or copying a 'dd' file into one, always stamps the 16-byte disk specification record into the first sector of track 0, side 0. On a DATA disk that sector belongs to the directory, so it should be left as plain filler. Only SYSTEM, +3 and PCW should get the record.

The track-writing loop fills each sector with `format.filler`. For track 0, side 0, sector index 0 it copies `state.disk_spec` over the start of the buffer, no matter which format was chosen. That is right for formats whose boot sector carries the spec, but a DATA disk has no spec record: its first sector is the directory's. A freshly formatted DATA image therefore starts its directory with spec bytes instead of filler. I'll guard the copy with a per-state `writes_disk_spec` flag rather than testing the format kind inside the loop. Whoever picks the format, probably `select_format`, knows whether the format carries a record and should set the flag there.

The menu names `FormatMenu::kFull` and `kTwoSided` describe the choices offered, not the operation. I'll rename them `kFormatting` and `kCopy` at the format and dd-copy call sites. I still need to check that `select_format` sets the flag for every choice in both menus. In the tests, the expected DATA record becomes empty. The DATA disk's first track should be 4608 bytes of 0xE5 with no 16-byte record in front, while SYSTEM, +3 and PCW keep their records.